The To-Do List template that Quillpad ships still creates a list numbered "1.", "2.", "3.". Checklist items now exist, so a new to-do note should open with three unticked boxes, the caret after the first one. Fresh installs should get this at once. Existing users who never touched the shipped To-Do template should have it upgraded the next time the program starts. Anyone who has edited that template, renamed it or moved it elsewhere must keep it exactly as they left it, and a read-only defaults table must never fail to open because of this.

Right now FirstStartTemplates builds the To-Do List inline, with the body "1. <C>\par 2. \par 3. \par". That only seeds a new defaults table, so users who already have one keep the numbered list forever. To change what a fresh install gets, I take the template out into ToDoTemplate and use it in FirstStartTemplates. Its RTF has three U+2610 boxes written as \u9744? with the <C> caret after the first. Name, colour, position, size, font and font colour stay the same as before.

Existing tables need an upgrade step. It has to be conservative, so I keep the old template as NumberedToDoTemplate and compare every field against it with SameTemplate: name, colour, position, width, height, font name, size, font colour and rtf. If any field differs, the user has customised it and I leave it alone. I look only at record 2, where FirstStartTemplates puts the To-Do List. If the table is read-only or has fewer than two records, I return true and do nothing, because failing there would punish users for something that is harmless.

The write goes through RewriteWithLock, and I check the content again inside the lock. Another running copy may have edited or already upgraded the record between my unlocked read and taking the lock. In that case the lambda returns false and nothing is written. The function returns true only when the outcome is WriteOutcome::Written. The caller, which I still need to wire in at startup, should treat false as "not done this time" and carry on, not as fatal. I also need to confirm that the lambda's false doesn't come back as some outcome the caller would report as an error.

Tests should cover these cases. A fresh table gets the checkbox template. A table holding the exact old template is rewritten. A table where any single field differs, even just the colour or width, is left alone. Read-only and one-record tables are left alone and return true. A record that changes between the first check and the lock is not overwritten. Running the upgrade twice is a no-op the second time.